Several run-loop tests are racy at teardown. The log that timer callbacks write into is declared after the `run_loop` object, so at the end of each test it is destroyed first. The loop's thread may still be running a callback at that moment and write into a destroyed object. That is undefined behaviour, and it can make the suite crash or fail under sanitizers for no reason. Every such test should instead keep the log alive until the loop, and its thread, are fully gone.

In these tests a `run_loop loop` is declared first and a `fired_log fired` right after it. Timer callbacks capture `fired` by reference and call `fired.add(...)`. Locals are destroyed in reverse order of declaration, so `fired` dies before `loop`. Until the loop's destructor stops and joins its thread, a callback can still be running or about to run and write into an already destroyed log. The assertions finish before the scope ends, so the logic is fine. The lifetime is the only problem.

The cleanest fix is to declare `fired` before `loop`, so C++ destruction order does the work. The other options are an explicit `loop.stop()` at the end of every test, or a heap-allocated log held by a shared pointer. Both add noise and are easy to forget when a test returns early on a failed ASSERT. Reordering holds on every exit path. I'll add a short comment on each declaration saying why it sits above the loop, so nobody moves it back.

The affected tests are ManyTimersFireInTheOrderTheyFallDue, TimersDueAtOnceFireInTheOrderTheyWereAddedAndMayCancelEachOther, CancelledTimersAmongManyNeverFire and TimersSetAgainFireOnlyAtTheirNewTime. In the last one `fired` currently comes even after `loop.start()`, so it moves above the loop too. In ManyTimersFireInTheOrderTheyFallDue the `due` vector is also captured and is already declared before the loop. Other tests in the file that capture locals by reference probably need the same check. No new test is needed. The fix should show up as sanitizer-clean runs of these existing tests.